Several crypto helpers fall short. rsaInit can replace the process key while another thread is decrypting with it, and the old key is freed right away. generateRsaKeyFiles empties both files before the key exists, so a failure partway leaves a broken pair. The private key file gets default permissions. base64Decode turns a stray "=" or a second padded group into bytes no encoder wrote. Plain text, key bytes and seed bytes are left in freed buffers without being cleared. Callers need concurrent use, all-or-nothing key files, and strict base64 prefixes.

The process key is three globals today: a raw EVP_PKEY pointer and two strings for the exponent and modulus. rsaInit frees the old pointer and assigns the new one with nothing guarding it. rsaPrivateDecrypt reads s_processKey three times, once for the check, once for the context and once for the size. rsaPublicKey copies the strings. The header says the key is meant to be made once, before other threads use it. A second rsaInit therefore frees a key that a running decryption may still hold, and a reader can pair an old exponent with a new modulus.

I want each user to hold one whole, immutable key for as long as it needs it. I'll bundle the key and both strings into one struct behind a shared_ptr to const. A small slot type guards only the copy and the swap with a mutex. A reader-writer lock held through the whole decryption would also work, but it makes rsaInit wait on every decryption in flight. C++20's atomic shared_ptr may not be available. The swap moves the old pointer into the parameter, so the last release, and any EVP_PKEY_free, happens after the lock is dropped. The slot is made with new and never destroyed, which keeps the old rule of not freeing the key at exit after OpenSSL may have cleaned up.

generateRsaKeyFiles opens both targets with BIO_new_file in "w" mode before generating anything. That truncates them up front, and a failure leaves them empty. I'll move generation into a makeRsaKeyPair helper over memory BIOs, which generateRsaKeyPair also uses. Then each PEM text is written whole to a staged file beside its target, and each staged file is renamed into place. The private stage is created owner-only from the start. Both targets are checked before any key is made, so a folder, a device or a missing parent fails early. The public file is committed first, after a copy of the existing one is kept in a unique file in the same folder. If either commit fails, that copy is moved back, and it is removed in every case. Every file failure is returned as system error 12 with the file operation's error as its cause. That keeps the code callers already see and now says why. The header comment has to drop "created or emptied" and describe this behaviour instead.

base64Decode hands the whole text to OpenSSL's base64 filter and does one BIO_read into a buffer as large as the text. The filter reads past padding and junk, so it can emit extra bytes. I'll first scan for the valid prefix. That means whole groups of four digits, where only the final group may end in "=" or "==", and a group that doesn't fit stops the scan. The scan also gives the exact byte count. Only that prefix is fed to OpenSSL, and the read loops until the count is reached or a read returns zero, since one read may come up short. The header comment changes to match.

For the buffers, I'll wrap the temporaries that hold plain text, key bytes and the private PEM so they are cleared when they go out of scope. Outputs are handed over through replace and append helpers that clear what they overwrite. This includes the AES output, which a failed decryption may have partly filled. In addSeedFromFile I'll clear the seed array after use and call RAND_seed only when something was read.

Tests should cover these cases. base64 input with a stray "=", two padded groups, or a trailing partial group decodes only the valid prefix. rsaInit running alongside rsaPrivateDecrypt and rsaPublicKey always gives a consistent key. generateRsaKeyFiles with a folder as either target returns 12 with a cause and leaves the existing files byte for byte. On success the private file is owner-only.